When memory runs out while a batch is being filled, the write-behind thread can still be handed file parts whose byte range runs past what the batch actually holds. It then reads beyond the batch and may report the file as complete. Such a file should instead be reported as incomplete, with an out-of-memory error, and never read past the batch.

Right now WriteBehind::Write takes each part's bytesStart and bytesEnd on trust. It hands batch.bytes.CStr() plus that range straight to file_.WriteBytes, and when the part ends the file it sets outcome.complete from file_.Close() alone. If the batch lost its bytes because an allocation was refused while it was filled, bytesEnd can exceed batch.bytes.Length(). The write then reads past the buffer, and the file is still reported as fully written. I check bytesEnd against Length() before writing. When the bytes are not there, I skip the write and set a new per-file flag, fileShort_.

The flag has to live across parts, because a file can span several batches. For that reason it resets whenever a new file begins. At the end, complete means Close() succeeded and the file is not short. The error is ENOMEM, which needs <cerrno>, for a short file, otherwise file_.Error(). Closing still happens, so the partial file handle is not leaked.

The write-behind thread also allocates. Because of that, the test allocator's Refuse needs a compare-and-swap on its allowance, or the two threads can race on it.

A test should limit allocations so a batch comes up short. It should then check that the ending file is reported incomplete with ENOMEM, and that the next file begins clean.